Removing a user's ID and password today takes two separate deletions. If the second one fails, a password nobody owns is left in the list. The site-settings window also overwrites every key on OK or Apply, so a change another program makes just before the write is lost. I want one write per file that can take keys out and can set a key only while the file still holds the value that was read. It must keep every other line's bytes, encoding and line ends exactly as they were.

At present withdrawId and removeUser call Profile::deleteKey twice, once for kId and once for kPass. Each call is its own read-modify-write of the list file, so a failure between them leaves half the change behind. The settings writer already puts each file in one write, but it writes every shown value unconditionally. That means an edit made by another program after the window read the files gets clobbered. I'll extend Profile::Entry so that one writeEntries call can mix removals with conditional writes, and the whole file is still written once. The alternative is to reread before each write in the callers, but that leaves a window between the read and the write. Doing the check inside the single write closes it.

The condition has three states: write unconditionally, write only while the key holds a given value, and write only while the key is absent. That probably needs a nested optional, so that an explicit nullopt means "only while absent". The settings test depends on this: keys the files lacked must still go in. The value comparison is exact, so "X" does not match "x". Section and key names stay case-insensitive. The check and the removal must act on the key a read would find, which is the first section of that name, and must leave a later [USER] duplicate alone. A removal whose condition fails is skipped. Removing a key that does not exist is not a failure. When nothing ends up changing, the file must not be rewritten at all.

The test should use a file saved elsewhere: UTF-8 without a BOM, LF line ends, a duplicated section and mixed-case names. It checks the exact bytes after a removal, round-trips an awkward value (a wave dash, yen sign, minus sign, emoji, a double quote, angle bracket, ampersand and backslash), and covers each of the three condition cases. It also confirms that a no-op write returns true and adds no BOM.